The serial port component's public header is hard to work with. It carries the worker thread classes inline, and it gives no guide to what the component offers. Its error naming is also inconsistent: the full-write-queue error lacks the "Error" suffix the other exceptions have. Two things in the source look like mistakes but are deliberate, and nothing says why: the 300 ms pause every Close takes, and br600 mapping to 1024 baud. I want the header slimmed, the names consistent, and these intentional quirks documented so nobody "fixes" them. Existing callers must keep compiling.

The component source today reaches the worker threads through the public header, which declares them inline and pulls in thread and atomic for them. I am moving those classes into a private threads header and leaving only forward declarations of TSerCommThread, TSerCommEventThread and TSerCommWriteThread in the public one. So this file has to include the threads header itself. The threads source should now include its own header first.

Close ends by sleeping a bare 300 ms after OnClose fires. That pause is the time the component always gave its threads to end. The threads are now joined before it, so it looks removable. But the window's timing expects a close to take at least 450 ms including its own 150, so I keep the length. I give it a named constant with a comment saying why. BaudRateOf's table maps br600 to 1024, and that also reads like a typo. The window's first rate item "1024" programs it, so I leave the value and say so in a comment.

ESerQueueFull becomes ESerQueueFullError, which matches ESerCommError and ESerOpenError. WriteBuf throws the new name on both the polled path and the queued path. A using-alias keeps the old name working until the tap's command moves over. The catch sites in the play port and watched write switch to the new name, and EPartialWrite gets the same rename. Nothing here should change behaviour. Tests should still see the queue-full exception caught under either name with the same message, and br600 still yielding 1024. A close of an open port should still take at least the 300 ms pause after OnClose under the injected TSerTiming.